Clicking "View Trade" on a computer GM's e-mailed trade offer opens nothing unless some outside hook has been set, so the offer just stays pending. The button should open the program's real trade dialog on that offer, and free-agent signings should run when it reports a change.

Right now OnEMailReceiveMessage opens the trade dialog only through the m_eMailTradeDialog std::function. That is a placeholder hook, and its own comment says the dialog is not part of the program yet. When the hook is empty, the action button does nothing and m_pendingTrade stays pending. The trade dialog now exists and the view can run it through RunTradeDialog(const PendingTradeOffer*), which fills it from the open game and returns the change flag. So I am dropping the hook and calling that directly.

I pass a copy of m_pendingTrade, not a pointer to the member. The dialog run probably clears or replaces the pending offer, and the test expects pending to be 0 afterward. The guards stay the same: doEMail, pending, and PendingOfferIsOpenable. A return of 1 still runs RunFreeAgentSignings(1). The "no hook" test case goes away. The test should now drive the real CTradeDlg through the host: check that it is opened from e-mail, that its opponent, offer and request fields match the offer, that the offer button is enabled, and that the offer is no longer pending afterward. The dialog's rows need name libraries in the fixture.